In the clip controls panel, the "Volume" and "Speed" text labels are not linked to the spin boxes beside them. Clicking a label or using a label's mnemonic does not move focus to its field, and assistive technology may not report which label goes with which control. Each label should be tied to its own spin box so the panel is easier to use from the keyboard and more accessible.

Right now the ClipControls constructor builds the volume and speed rows by passing an anonymous `new QLabel(tr("Volume"), this)` or `new QLabel(tr("Speed"), this)` straight into `addWidget`. Because nothing keeps a pointer to these labels, the code never calls `setBuddy`. Qt therefore has no link between each label and `m_pVolume` or `m_pSpeed`. The spin boxes do carry accessible names, but a buddy relationship is what gives focus transfer when a label with a mnemonic is activated. It is also how the label and its control are tied together for accessibility.

The fix is small. I keep each label in a local variable (`pVolumeLabel`, `pSpeedLabel`), add it to the same row as before, and call `setBuddy` right after creating the matching spin box. I leave the object names, ranges and accessible names alone. I am not adding `&` mnemonics to the translated strings, because that would change the text translators see. The mute checkbox is not a label/field pair and needs no buddy.

The volume and speed behaviour itself does not change. A test could check that each label's `buddy()` returns the spinClipVolume and spinClipSpeed widgets.